When an upgrade fails, the flash command often says the wrong thing. Silence after several pages were accepted is reported as a page-size mismatch, when it really means the device stopped. A device that answers before a page's last byte is sent should fail that page with a clear explanation and should not be retried. A network connection that drops during a run is never retried. Nobody is told that a run cut off mid-page leaves the device needing a restart. An `--eeprom` image can be left unwritten without any warning. The same network port given twice is run twice. I want accurate diagnoses, sensible retries, and no image silently left out.

Today the flash command works out what went wrong from the LineTrace. DeviceHints and AnswerOutcome ask whether the last command was the data command and whether the line was silent. If both are true, they call it a page-size problem and print the byte count and address of the last page. That is right only for a memory's first page. When the device has already accepted pages 1 to 6 and then goes quiet on page 7, the page length cannot be the cause, yet the user is told to repack with a different --flash-page-size. Early answers come through a separate path, an EPageSizeMismatch exception. The run's message then comes from the exception, not from the step, and the retry flag is never set from the general branch.

The bootloader now records on its RunEnd what the device did: silent, wrong, or early. It also records the step, and the page with its memory, index, count and address. So I will drive everything from that RunEnd and stop reading the trace. AnswerText turns the fault into "gave no answer…", "gave a wrong answer: expected 0x0D, got …" or "answered before the page's last byte was sent". AnswerOutcome treats silence in the data step as PageSize only when the page index is 0, and as NoAnswer otherwise. An early answer becomes EarlyAnswer. The page wording reuses PageLine, so hints match the progress text ("Flash page 1/2 at 0x0000"). The pack option follows the memory: --eeprom-page-size for EEProm pages. For the byte count I look up the page in DevicePages by index, rather than relying on the trace. The input check hook on the trace and the catch for EPageSizeMismatch both go away. r.Pages comes from progress.PagesDone().

Retries follow from this. An early answer will fail the same way next time, so retryable is false for it. For port exceptions I currently leave retryable untouched. I want a network port that failed after bytes were written to be retryable, except when the code is EPROTO, EMSGSIZE or EBUSY: a server breaking the protocol or giving the port to another client will not recover. A local port's error stays final. DeviceWentAway becomes a plain check for EIO, ENXIO or ENODEV, and I move it near PortErrorHint. It applies only to local ports. The "after bytes were written" condition moves to the call site for the DeviceGone outcome.

A run that is cut off inside a page's data leaves the device waiting for the rest. Its next wake sequence would be taken as data. So after a port error or an interrupt whose last end is in the data step with a page, I add a restart line, unless the device itself went away. Interrupted runs should also get their step and failed page. They should not get "open" when no run started, because an interrupt before opening is not an opening failure.

In FlashRun, --eeprom without --flash becomes a usage error, since an upgrade file brings its own EEProm pages. The mode defaults to "both" when --eeprom is given. A --mode that drops a named image is a usage error: eeprom with --flash images, or flash with --eeprom. fromImages has to be computed earlier for those checks. Port deduplication keys network ports on CanonicalNetPortName, so different spellings of one host and port collapse. The help text for flash and --retries needs updating to match.

Tests should pin down the following. A device that answers twice gives the early-answer message with "Flash page 1/2 at 0x0000", makes no retry even with --retries 2, and never jumps. A 200-byte page against 16-byte device pages fails without a jump. A short first page still gives the page-size hint plus the restart line. Silence after accepted pages names how many were taken and gives no page-size advice. The mode checks return status 2.